Every program a script runs currently waits for its whole sandbox to be built after the script line naming it arrives. That means cloning into new namespaces, mounting, covering and making the file system read-only. For the common case, a run in an empty folder of its own with nothing kept, none of this depends on the program. So the time the executor spends waiting for the script is wasted, and the setup cost lands on every measured start. We want that first run's sandbox built ahead of time, while the script is still on its way, with the program then started in it exactly as it would be today.

Today `startInNamespaces` pipes a status channel, clones the init and hands it a fully filled `ProgramStart`. The init then sets up the namespaces, mounts, read-only covers and working folder, forks, and execs. Everything in that sequence up to `enterWorkingFolder` reads only `SandboxSettings` and the work folder descriptor. For a run with no work folder and no kept paths, that descriptor is irrelevant, so the init could get that far before the program is known. The only things it lacks at that point are the words, the environment and the descriptors: the executable, the three streams and `filterFailedFd`.

I plan to split the start in two. An init can be started early with a socket end of its own. After `enterWorkingFolder` it blocks in `recvmsg`, fills `m_program` from what arrives, and then continues to the fork as before. The alternative would be to pass the program later through the existing status pipe or a second pipe, but pipes cannot carry descriptors. Re-opening paths inside the sandbox would not work either, because the executable and streams are opened outside it. A `SOCK_SEQPACKET` socketpair with `SCM_RIGHTS` delivers everything in one message with boundaries kept, so I send a small header with the word and environment counts, then NUL-terminated strings, then the five fds in a fixed order. A 64 KiB buffer is ample for a line of at most 8191 bytes plus a path of at most PATH_MAX. The sender refuses anything larger with E2BIG and refuses any negative descriptor with EBADF before sending.

The receiving side must be strict about format. It rejects the message if the control message is not exactly one `SCM_RIGHTS` of five ints, if `MSG_TRUNC` or `MSG_CTRUNC` is set, if the word count is zero, if a string has no NUL before the end, or if bytes are left over. Those cases fail with EPROTO under a new step, "receive the program". That step sits before `stepFork` in both the enum and `stepNames`, so the two stay aligned. `MSG_CMSG_CLOEXEC` keeps the received fds from leaking past exec, except where the program setup dups them into place. A zero-length read means the executor closed its end without ever naming a program, so the init just `_exit(0)`s. For that to be observable, the child must close the parent's socket end right after the clone. Otherwise its own copy would keep the socket alive, and the init would wait forever. The received strings live in member vectors, so the `argv`/`envp` pointers stay valid through the exec.

To keep both paths on one clone routine, I turn the body into an internal `startInit`. `startInNamespaces` becomes a thin wrapper that passes -1 for both sockets. The new `prepareInNamespaces` copies the shared settings (limits, filter, SIGPIPE), clears `goFd`/`goOtherEnd` because the init is born inside the launcher's group and has nothing to wait on, passes no work folder fd, and releases our socket end to the caller. That release needs a `release()` on `FileDescriptor`.

Elsewhere, the executor starts the prepared init only when it has a launcher, no forced fallback, an empty `workDir`, and no kept paths. It routes the first launch through a hand-over path and, on destruction, closes the socket and status fd, kills the init and reaps it. The group limits computation moves into a shared `limitsInGroup()` helper so the prepared init and ordinary launches agree.

Tests should pin down several behaviours. A first run in an empty folder must produce the same outcome and report as an unprepared one. An executor that ends with an unused prepared init must leave no stray process. An oversized command line must be reported rather than hang. A malformed or truncated message must end the init with a setup failure at the receive step. Compiles and validators, which take a folder copy, must never use the prepared path.